The `bundle` and `migrate` commands, and queryable streaming compression for qcolumnar/qjson, all fail with a "not available in this build" error. Users need to create bundles from a list of files and run migrations from the CLI, as they already can with bundle extraction.

Today this header exposes only the extraction side of the bundle module: the module name, the `qel_bundle_extract` symbol, its C declaration, and a `BundleExtractFn` alias that the loader probably uses to resolve it at runtime. The dispatcher throws NotImplemented for `bundle` and `migrate` because nothing declares a create entry point or names the migration module. I am extending the existing pattern rather than linking those modules directly, so they stay runtime-loaded like extraction. That means adding a `qel_bundle_create` declaration with a `BundleCreateFn` alias, a symbol-name constant for it, and constants for the `qel_migrate` module and its `qel_module_main` entry. The migrate entry uses a generic `ModuleEntryFn` type that I still need to confirm exists in the module loader header.

The create contract needs writing down. Entries go into the bundle in the order given, and a path that is not an existing file must fail before anything is written to the output, so a partial bundle never appears. On the CLI side, `bundle` passes the words of `inputs` and prints the entry count. `migrate` builds its own argv and passes `--workers` only when that value is set and nonzero. Tests should cover bundle creation, including the missing-input case that leaves no output file, and the queryable streaming round trip.